The launcher's home grid is missing two behaviours. First, the bus strip's explanation overlay never appears: the launcher makes none. It should be made once, hidden, over the pages scroll view, and not at all if the key-value store records it as already shown. Second, picking up a tile in edit mode freezes page scrolling. While a tile is being dragged, a sideways move can also slide the side-menu deck out from under the finger. Scrolling should stay on, and during a drag the deck should slide only from the navigation bar. Full-view panning should return once editing ends.

Today `LauncherView::busCollectionOption()` is an empty body, with a comment saying the overlay belongs to the home grid's library. So `getBusCollection()` has nothing to hand out, and users never see the explanation. I want it to check the "busexplanation" entry. It reads through `localStore()->getFileData` against the config's version message file, and returns early if the value is present and not missing text. Otherwise it creates the overlay at {0, 85, 320, 106}, hidden, as a subview of `scrollView_`. Showing it is left to whoever calls `getBusCollection()`. Because the method probably runs on appearance, I also guard on `busCollectionOption_` already existing, so a second `viewDidAppear` does not stack a second overlay. If the config or store is absent, I treat the explanation as not yet shown.

For dragging, `pickUp` currently calls `scrollView_->setScrollEnabled(false)` so that "the finger moves the tile, not the page". In edit mode that makes the grid feel stuck. `endEditing` already turns scrolling back on, so dropping the disable in `pickUp` is the smaller fix. It is preferable to adding another re-enable path. The remaining conflict is with the side-menu deck. A horizontal move on a held tile can be taken as a deck pan. Rather than switching the deck's panning off entirely, which would also block a deliberate drag from the bar, I narrow it to `DeckPanningMode::NavigationBar` once a picked-up tile actually moves. `endEditing` should restore `FullView`. Exactly where the deck's mode gets narrowed in the move handling still needs a look. The launcher must hold the deck given through `setDeckView` to do it.

Edge cases matter here. A touch-down alone should not change the deck's mode; only movement should. Ending editing without any drag should leave the mode at FullView. There is also the question of whether a drop without `endEditing` should restore the mode. The test only pins the restore at `endEditing`, so I keep that as the firm contract.

The tests should check both store values for the overlay. An empty "busexplanation" value should yield an overlay with that frame, hidden, parented to `pagesScrollView()`, and it should be the same object after another `viewDidAppear`. A value of "1" should yield none. For editing, after a long press and settling, scrolling should be enabled. A touch-down on a tile should make it `draggingItem()` with scrolling still on and the deck still FullView. A 5-point move should switch the deck to NavigationBar, and after touch-up and `endEditing` it should be back to FullView. The deck-side test of how each mode limits where a drag may start covers the other half.